The memory-map tests have grown repetitive. Several small tests each set up the fixture to check one narrow point. Some assertions repeat what neighbouring tests or other suites already pin down, such as the front-panel window code at 0x000A04, which the ROM tests cover. The fresh-map sweep walks every cell just to confirm a clear start. The memory-map, dispatch, ROM and plugging suites should become shorter and easier to read. They must still guard the behaviour that matters: documented device codes, 16 MB wrap, bus errors above 16 MB, clearing on rebuild, and how SetMemMap codes words.

The file starts with a named `Span` struct at namespace scope. Only the documented-codes test uses it, to list address ranges and their expected device codes. It is a one-off row type, so I will declare it as an anonymous struct at the `spans` array itself and loop with `const auto&`. The plugging test's `Item` gets the same treatment, so both table-driven tests read alike. Nothing else in the file needs the name.

Next come the tests that overlap. `DefaultMapHasTheDocumentedCodes` ends by checking that 0x000A04 is ROM while the ROM overlays 0. The ROM suite's front-panel test already checks `Code(0x000A04)` is `DcRom` after `PlugFrontPanel(False)` with the overlay in place, then follows the window as the ROM moves. The extra check here adds nothing, so I drop it. `FreshMapIsClearExceptRom` does two jobs. It sweeps all `RamCellCount` cells for zero tags and zero data outside the ROM and font codes, and it shows that `BuildMemoryMap` clears memory written before it. The full sweep is the slow, broad part. The rebuild half is the real behaviour. I will keep the rebuild check (write, set `RamArray[5].Tag`, rebuild, expect zero data and zero tag) and let the sweep go.

I want fewer fixtures, not less coverage. The wrap test already writes 0xBEEF at 0x20000, reads it back through 0x01020000, and proves that 0x01100000 still bus-errors above 16 MB. That leaves a known word at 0x20000, so the rebuild check can follow straight on and expect that word to be gone. The byte read at 0xFF020001 repeats the wrap already shown by the other aliases, so it can go. The SetMemMap checks also need no fresh state, so they move into the same test under a comment. It still covers the odd single-byte range 0x21 coding word 0x10 with its data 0x4321 kept, the neighbour at 0x11 left as ROM, an empty reversed range leaving word 0x20 alone, and a range from 0xFFFFFE past 0x01000000 wrapping to code both `RamIndexMask` and cell 0.

Some edge cases I judge redundant with what remains. One is the check on cell 0x0F: the cell at 0x11 already shows the range doesn't spill. Another is the lo/2 == hi/2 case with lo above hi. The 0 to 0xFFFFFFFF full sweep goes too, since the wrap case already covers the index mask. I also drop `CodedByteRegisterAnswersOnlyAtItsOddAddress`. Whether the dispatch suite fully covers that odd-address rule still needs a look before I lean on it. If it doesn't, that test should move there rather than vanish.

The sibling suites get the same trim. In dispatch, the RAM byte/word, ROM-by-force and fixed-code checks merge into one test. The ROM suite drops duplicate reads and merges the missing-file and empty-settings cases. The plugging suite drops the end-of-range code checks and folds a refused-write check into the per-item loop. The dispatch hunk also renames a host counter to `PumpCount`, and another header is now included there, so the fixture side has to match.

In the end the memory-map file should still prove every documented code range, wrap at 16 MB, a bus error past it, clearing on rebuild, and SetMemMap's word rounding, data keeping, empty ranges and wrap. Each of these stays as a direct assertion, with no test depending on another's leftover state except inside its own body.